When the pointer rests over the terrain preview, nothing says what is under it. Users want a small readout over the preview that gives the height of the cell under the pointer and, when the grid is georeferenced, where it lies on the map. Missing samples and points outside the grid should show no height.

The grid module keeps BILRaw, the samples as read, alongside a working copy that smoothing changes and that reads missing samples as 0. It also keeps BILGeoRef, an optional georeference with left, top, cellWidth and cellHeight. Neither can be queried per cell today. The image widget's readout needs two lookups. The first is the height at a column and row. It has to read BILRaw, not the working copy, so that a SmoothBIL pass never shows through and a BILNoData sample comes back as nullopt rather than 0. It also returns nullopt when gridUsable() is false or when x or y lies outside 0 to BILWidth-1 or 0 to BILHeight-1. The index is computed in int64_t so large grids do not overflow.

The second lookup turns a column and row into map coordinates at the cell centre. It adds 0.5 to each and steps right from left and down from top, because rows run downwards while y runs up. It takes doubles so fractional or negative positions still work, and it returns nullopt when there is no georeference. Tests should cover missing samples, the extreme heights, every out-of-bounds side, smoothing, and both geographic and projected georeferences.